Every time an error passes through one of our entry points, `add_traceback` builds a brand-new empty code object just to attach a traceback line, and then throws it away. Error-heavy code pays this allocation cost again and again for the same small set of entry names. Recording a traceback entry should be cheap on repeated error paths. What shows up in tracebacks should stay the same.

Right now `add_traceback` fetches the pending error and calls `PyCode_NewEmpty` with the runtime's `source_label` and the given qualname. It makes a frame with `PyFrame_New` against the runtime dict, restores the error, and calls `PyTraceBack_Here`. Then it decrefs both the frame and the code. The qualnames are a fixed, small set of entry names, so the code object built for a name is the same every time, and rebuilding it on each exception is wasted work. I'll keep one code object per qualname in a function-local static `unordered_map<std::string, PyCodeObject*>`, created on first use and never released. The GIL guards it, since `add_traceback` already runs with the GIL held. Because the map owns the reference, `add_traceback` must stop decref'ing the code. It still decrefs the frame, because frames carry per-call state and can't be shared.

The map is keyed by string copies, not pointers, so the same text passed from different call sites maps to one entry. Building the key or inserting can throw `bad_alloc`. The helper is `noexcept`, so it catches that and returns null, which means no entry is added while the original error is left in place. If `PyCode_NewEmpty` fails, nothing is cached, and a later call tries again. A test should raise through the same entry several times and check that each traceback still names that entry with the source label. It should also check that the code object is the same object every time.